The server now asks who is calling, so the desktop work-center tests (a suite shared by both ways of reaching the server, in process and over the socket) run with no signed-in user. Calls that need a caller get refused. Each test should run as DS of VRK with VRKDEMO by default, and a test should be able to switch to another user partway through. The socket way's connections also need to act for DS.

Today `Suite::SetUp` starts the socket daemon and records its port. `SuiteTest::SetUp` puts the way in place, sets code page 936 and clears shown dialogs, and nothing identifies a caller. With identity checks on the server side, both ways now lack a user: in-process server objects see no session, and socket connections have none attached. I give the suite a `SignedIn` on the daemon's port right after the port is known. `TearDown` resets it before the server, so signing out still reaches a live process. Per test, I keep an `ActAs` in a shared pointer, built from the suite's database file. `SetUp` calls the default `ActFor("DS")`, and `ActFor` lets a test change user with company "VRK" and database "VRKDEMO" as the defaults.

One ordering point matters. `ActFor` resets the old caller before it builds the new one. This way the previous acting user is released first and two `ActAs` never overlap. `TearDown` drops the caller first, before the hooks and the code page are cleared. The header needs `SignedIn` and a forward declaration of `ActAs`. Other fixtures, probably including the program library tests, may reuse this entry point. A test should pin down that an in-process call made as a role-less or signed-out user is refused and recorded.